The updater keeps partially downloaded packages and their resume records loose in the installation folder, mixed in with everything else there. Downloads should go to a folder of the installer's own that only its owner can use, and resuming must keep working from there.

This test, AResumedPackageWithAChangedByteIsRefused, seeds a half-downloaded package with one byte flipped. It writes maj12.zip and its maj12.zip.reprise record, holding the full size and a timestamp, straight into the install folder. It then runs an unattended update and expects exit code 5 with "result package 5". Once the installer looks for leftovers in its own download subfolder instead, files placed at the top of the folder are probably never found. The run would start a fresh download, so the resume path this test is meant to cover would go unexercised.

So the test has to seed the partial files where the installer now looks. I create that subfolder and set its permissions to owner-only with replace semantics. The installer probably checks the folder's permissions before it trusts anything left inside. If the folder were looser, it might discard or recreate the folder, and the refusal would never be reached. I leave the expected code and result line unchanged: the outcome should still be that a resumed package with a changed byte is refused. Other resume tests and the installer's download code probably need the same move, which still needs a look.